PDF text extraction reports its result through a coarse result type that cannot distinguish a damaged file from a readable one that held no text. It also cannot say when extraction stopped early because the text limit was reached, and it cannot be cancelled mid-way. Callers need PDFs to report outcomes, limits and cancellation the same way as the other document formats, so all results are handled uniformly.

Today pdfText takes the raw bytes and a QString, and sizes its TextWriter with TextWriter::limitFor(bytes.size()). It returns PackageRead: NotDocument when the %PDF- header is missing or the size exceeds int, Encrypted for a locked document, and Text otherwise. Text is returned even when poppler cannot load the file at all, and when the writer filled up and pages were skipped. That loses information. A caller cannot tell an unreadable PDF from an empty one, nor a truncated result from a complete one. The loop also only stops on out.full(), so a long document cannot be interrupted. The OpenDocument and Excel readers are moving to a shared Outcome type with a stop token, so the PDF reader should follow the same shape rather than keep its own signature.

I will make it extractPdf(Extraction&). It takes its bytes from the extraction, and its TextWriter takes the caller's maxChars bound plus the extraction's stop token instead of limitFor. A failed load becomes Damaged. At the end it returns BoundReached when out.limitReached(), else Text. The header now comes from pdftext.h, and callers and the registration of readers still need a look. Tests should pin down several cases: a non-PDF gives NotThisFormat, a garbage body after %PDF- gives Damaged, a locked file gives Encrypted, and a small maxChars on a multi-page file gives BoundReached. A stop request should end the loop early.